Callers have no way to ask whether help can be shown before they try to open it. The answer should be yes when the help file exists or when its folder of pages exists, even with the file itself gone, and no for an empty name.

The help code already turns a help file name into its folder of pages through helpFolder, and pageForContext reads topics.map from that folder. What is missing is a plain yes/no on whether anything is there to show. Because the pages can be read from the folder alone, checking only for the help file would wrongly refuse help once the file is removed. So I want a function, helpAvailable, that returns true when the path is an existing file or its help folder is an existing directory. An empty name should return false outright, so that an empty path never gets resolved into a folder.

The function needs a declaration with LUMORI_EXPORT in the header next to the other help functions. The test should pin down several cases using the fixture's chm: it is available at first, and it stays available after the file is deleted because the pages remain. A missing Other.chm with no folder is not available, and it becomes available once an empty file is written there. The empty string is not available.